The task-file reader in readTaskFile hands out each token through one hidden static string that every call shares. Each new token overwrites the last one, so any code that keeps an earlier token breaks, and two task files read at the same time can overwrite each other's tokens. Tokenising should keep no shared state, and parsing results must not change.

Today the `next` lambda inside readTaskFile stores every token in a function-local static std::string and returns a pointer to it. The first token, the section name after "end", and the text after a bare sign all go through that one pointer. The code only works because `text = *v` copies the value before the next call, and because `v` is never read after `name` is fetched. That ordering is easy to break. The static also outlives the call and is shared across threads. I'll have `next` write into a string the caller passes in and return whether a token was read. Then `text` and `name` are ordinary locals, and the bare "+" or "-" case can read straight into `text`. I'd rather do that than return a std::optional or a copy by value, because the out-parameter form makes the checks read plainly.

Behaviour has to stay the same. Remote sections still use nextValueList_ with '"', so quoted text may hold blanks. I'll note in a comment that an unclosed quote yields no token and fails with QME_BAD_RESREQ. Tests should cover a quoted remote text after a separate "+", an "end" whose name doesn't match the section, a sign with nothing after it, and two files parsed one after the other, to show no token carries over.